Recent-files and history lists are kept across runs, but they store names exactly as typed. "lib.icl" and "./lib.icl" then appear as two different libraries. A relative entry also means something else when the program is started from another folder. These lists should hold one full path per library.

Right now, Open and SaveTo put the given name into fileName_ unchanged. AddRecent and the history push then compare entries with sameTextIgnoringCase and store them as is. IsOpen compares the raw trimmed text, and Forget the raw untrimmed text, as well. So the same file reached by two spellings gets two entries, and a relative entry saved to the persisted lists depends on the working directory. I'll turn names into absolute, lexically normalised paths in one helper. If the name is blank or std::filesystem::absolute fails, the helper returns it unchanged. Every path in goes through it: Open, SaveTo, AddRecent, Forget and IsOpen.

History insertion is currently written inline in both Open and SaveTo. I'll move it into a private AddHistory so it normalises the same way AddRecent does. The header comment on RecentFiles should then say the paths are full, made against the current folder. lexically_normal does not resolve symlinks, so two links to one file probably still count twice. The comparison also stays case-insensitive. SetRecentFiles probably needs a look too, since lists loaded from an older run may still hold relative names. Tests should pin down that "lib.icl" and "./lib.icl" give one recent entry, that IsOpen accepts the relative spelling, and that Forget removes an entry given in either form.